Code and tests across the project read a level object's frame, parent and attached object by reaching straight into its raw back-pointer fields. Those links should stay internal to the object and be read through a non-owning accessor, so callers stop depending on its layout.

Today callers dereference `m_pFrame`, `m_pParent` and `m_pAttachedObject` on `CGLevelObject` directly. This happens in the scene tests, `SendEventList`, `CGAppearEffectLevelObject::RunEvents` and the hint code in `CGLogicVM`. That couples every reader to how the back-links are stored. I want read-only peek accessors that return the raw, non-owning pointer, named "Peek" so it is clear they hand back no reference. Callers that need to keep the frame alive still take their own reference: `RunEvents` calls AddRef, and `SendEventList` wraps the pointer in a TRefPtr. Their behaviour does not change.

In `HighLightHintProduction` I can drop the `.Get()` on `m_pRootFrame` and `hintTemplate`, because `HighLightGlintObject` already passes `hintTemplate` straight to `ShowHintClone`. I still need to confirm the TRefPtr comparison against a raw pointer compiles. Any other readers of these fields need a look so the conversion is complete. The existing tests should keep asserting the same things through the accessors: the frame and parent are set on insert, cleared on remove or replace, and null on a fresh clone.